When a bank question asks the user to click “全部替换” in the Replace dialog, its end screen should look like the real editor: a message in the editor's own name reports what was replaced, shown in front of the Replace dialog, which stays open behind it. The tests need to require that end state, and the expected position of the 全部替换 button has to follow the dialog's current layout.

targetsCoverWhatTheTaskNames checks that each task's target covers the control the task names. Its row for “然后单击“全部替换”按钮” expects the target at {576, 470}–{654, 485}. The Replace dialog's layout is changing (replaceDialog now takes one argument fewer), and the button now sits 32 pixels lower, at {576, 502}–{654, 517]. I only move the expected rectangle and keep the note that this is the dialog's own 全部替换 button and not its default one. The test still compares against literal numbers rather than the builder's own geometry, which keeps it an independent check on where the target lands.

In endScreensShowTheirEffect I add a check on every question whose task contains “全部替换”. For the last record, shownOnStep gives the pictures shown. I look up each picture with b.dialog, note the index of the dialog titled 替换 and the index of the one titled art::editorName(). The message has to come later in the list than the dialog, meaning it is drawn in front and the dialog is still there. Comparing titles through editorName() instead of a repeated literal keeps the test in step with the spelling message, which now uses the same shared helper. If no dialog is found, both indices stay -1 and the check fails. I also require at least one such question so the check cannot pass without testing anything.